The identity-key and certificate pickers in the connection page both offer every file in the identity keys directory. A certificate can be picked as a key and a public-only file as a key. Each picker should offer only what fits it: private keys for the key, and "-cert.pub" certificates for the certificate.

Right now the key manager exposes a single list, identities(), with the full paths of the identity files sorted by file name. The connection page fills both pickers from that one list, so the two pickers can't differ. I'll have the manager also keep two narrower lists, privateKeys() and certificates(), kept in the same sorted, full-path form. They are probably rebuilt in refresh() together with m_identities, so they update whenever the directory watcher fires. identities() stays as it is for callers that want everything.

On the page side, fillIdentityPicker gains an "offered" list so each picker gets its own list. The profile's current choice must still show up even if it isn't in the offered list. A test should check that a "-cert.pub" file appears only among the certificates, and that a file holding no private key stays out of privateKeys().